A COM server registered under LocalServer32 with a REG_EXPAND_SZ command line like "%SOMEDIR%/server" does not start. The %NAME% references are used verbatim instead of being expanded the way Windows COM does. Variables that are set should expand, and unset ones should be left as written.

Today localServerCommand reads the LocalServer32 default value and builds the command string from the bytes up to the first terminator. It does this the same way whether the type is REG_SZ or REG_EXPAND_SZ. An expandable entry therefore reaches the process-start code with its %NAME% markers intact, and the program lookup fails. The fix is to expand the string only when the type is REG_EXPAND_SZ, using this process's environment, before the empty check. I use the usual two-call ExpandEnvironmentStringsA pattern: first ask for the size including the terminator, then fill the buffer and trim it by the count minus one. A zero return becomes an empty string, so the existing nullopt path handles it.

This needs ExpandEnvironmentStringsA in the platform layer, declared in the header. It reads the environment under the same mutex SetEnvironmentVariableA uses. Unset names, empty %% pairs and a % with no closing partner stay literal, as on Windows. Tests should cover both levels. The unit test checks the required size, the expanded text, and that the unset and stray-% cases survive. An activation case registers a REG_EXPAND_SZ line, quoting a path with blanks built from a set variable, and checks that an unset variable arrives as a literal argument.